The UI tests in the FIFO path suite check user-visible text by repeating literal strings, such as the "can't open source file" box and the "Reading snapshot file." log line. Any rewording of these messages in the app breaks the tests, even when behaviour is unchanged. The tests should compare against the same text the frame actually uses, so one wording lives in one place and the tests still check it exactly.

Two tests check exact text. FifoPathTest's open-on-a-FIFO test compares the last message box to a hard-coded u"cant open source file.......". The snapshot-with-a-FIFO-archive test compares the last log line to "Reading snapshot file. ". These copies of the frame's wording go stale as soon as anyone edits a message. The other UI test files are being moved to the shared constants in app/FrameTexts.h, so this file should do the same. I'll include that header and compare the box to qolm::kMsgCantOpenSource directly, since the box text is a char16_t string.

The log lines are std::string in UTF-8, so the snapshot check needs Utf16ToUtf8(qolm::kLogSnapshotReading). The trailing space in the old literal then comes from the constant, which I should confirm. Utf16ToUtf8 is probably already reachable through the test support includes, but that needs a check. Both tests should still pin down exact equality, no box for the snapshot case, an idle app, and an empty folder tree. Only where the expected text comes from changes.